When a login is answered with a server error (a 5xx status) and a few words from the service, the failure reason today says "The service refused the login: …". That is wrong. The service broke while handling the login, and the user's credentials may be fine. The reason should say that the service failed on the login, give the HTTP status, and quote its words. If those words may contain part of the password, they must still be withheld. Refusals (401, 403) and rate-limit answers should read as they do now.

Today `fetchFailureReason` handles a child that exits on an HTTP error by taking the login reply's words through `loginReplyText`. If that marks them as withheld because they may hold part of the secret, it returns `kRepeatedPasswordReason`. Otherwise it returns "The service refused the login: " plus the words, or the plain failure line when there are none. The login's own status is already passed in as `loginStatus`, read from the headers curl writes into the reply. The refusal branch ignores it, so a 500 saying "Database unavailable" is reported as a refusal.

The fix is a branch ahead of the refusal text. When `loginStatus` is from 500 up to 599, it builds "The service failed on the login (HTTP n)". If the words are withheld, it adds ", and its answer may hold part of the password, so it is not shown." Otherwise it appends ": " and the words, or falls back to the plain failure line when there are none. I key this on the login's status, not on the status curl reports in stderr, because the error line can belong to the query. A login answered 200 whose query then got a 500 is still a refusal by its words. When the reply has no headers, `loginStatus` stays unknown and the old refusal wording stays. I keep the withheld case in its own sentence instead of reusing `kRepeatedPasswordReason`: that reason belongs to refusals, and the status is worth keeping. The new branch sits after the earlier checks in the function, so the rate-limit verdict should still come first for a 500 that carries the rate-limit text. The test needs to confirm this.

Edge cases the test should pin down. First, a 502 with an HTML page. I expect `loginReplyText` gives nothing usable there, so the reason is the generic "The service answered with HTTP error 502." Second, a JSON error body, which should be reduced to its message. Third, 401 and 403 with text, which stay refusals. Fourth, a 401 whose words repeat the password, which stays `kRepeatedPasswordReason`.

The comment above the declaration of `fetchFailureReason` also needs updating. It should say that the login reply's words are now shown either as a refusal or as a service failure when `loginStatus` is 5xx, and what replaces them when they may hold the secret.

The test is table-driven. It builds replies the way curl 7.88 writes them with -i and --fail-with-body: status line, headers, blank line, body. It runs each through `httpReplyBody` to get the body and `loginStatus`, then calls `fetchFailureReason` with exit code 22 and curl's "requested URL returned error" line. It checks the exact reason text, and checks that "horse" from the test password never appears in any reason.